The phone chat and phone API test fixtures each repeat the same setup to get an engine state already signed in as a given user. They write the account file by hand, then build the AppState. This duplication should live in one shared test-support place so the fixtures stay short and consistent.

Right now the PhoneChatTest constructor builds an engine_core::account::Stored with a Profile for "user-a"/"Ada". It writes stored_text of that to data_root()/engine/account.json, then makes an api::AppState on data_root()/engine/clients with Lifecycle::create(std::nullopt), now_ms() and 0. PhoneApiTest does the same for "user-b"/"Bea". The in-process engine support header already has state_with_account_at and sign_in_in_process, so a helper that takes the home, user and display name and returns the shared state fits there better than a new header.

I'll add the helper there and include in_process_engine.hpp in both test files. Each fixture then calls it with its own user and name. The rest of each fixture keeps running on the returned state: the phone enable and check_device calls here, and the clock and PhoneLink options in the API test.

The helper has to write the account file exactly as before, under data_root()/engine/. If the path is wrong, the state comes up signed out, and the existing phone tests would show that. While I'm tidying, the duplicated release_fake in the e2e tests can move into the shared fake runtime helpers as well.